The update cache (the table of archived names and times that decides whether a file on disk is newer than its archived copy) is only emptied when a test asks for it. State from one run can leak into the next, and each update-cache test has to remember to clear it before and after. Resetting run state should also forget this cache and release its memory, so the tests need no manual cleanup.

Today the only way to empty the cache is `update_cache_clear`, whose header comment says it is for tests. It calls `update_cache.clear()` and sets `update_cache_bytes` back to 100 * 4. `clear()` drops the entries but, for a hash container, probably keeps the bucket array allocated, so memory from a large archive stays held. `NewestTimeDecides`, `NanosecondsCountOnlyWhenBothSidesHaveThem` and `DirectoryWithAndWithoutItsSlashAndWideTimes` each call it at the start, and two of them call it again at the end, because nothing else resets the cache between uses.

I plan to make the cache part of per-run state. I will rename the function to `forget_update_cache`, note in the header that `reset_run_state` uses it, and have it swap `update_cache` with a freshly built empty container, so the storage is actually released and not just emptied. The 100 * 4 byte reset stays as it is. I still need to add the call inside `reset_run_state` and check that the test setup runs that reset before each test. Probably it does, and that is what lets me drop the explicit clears from the three tests. I also need to search for other callers of the old name. The tests should still pass when run in any order: a test that adds "f" at time 200 must not see entries left by another test.